In the Convert Picture dialog, the preview area looks poorly laid out when the window is large. The main strip preview floats in the middle. The four comparison panes are spaced out across the width with extra margins. Previews should sit together at the left and top, so the dialog looks tidy and is fit for a documentation screenshot.

Today MakePreviews puts m_preview into the vertical column with Qt::AlignCenter. The compare grid is added with no alignment, so it stretches to the full width of the holder. Its QGridLayout keeps the default contents margins, and each pane from MakeComparePane is added with no alignment, so the panes spread out as the scroll area grows. On a wide window, such as the 1580×980 size the screenshot test resizes to, the strip sits centred while the compare panes drift apart. The result looks disjointed.

I prefer alignment flags to extra stretches or fixed sizes. Alignment keeps each widget at its size hint and anchors it. So I align the preview left, zero the grid's margins, pin each pane with AlignLeft | AlignTop, and align the whole grid left in the column. The existing addStretch(1) already handles the vertical slack. A new screenshot test with compare turned on should show the panes packed at the top left.